File > Open only offers and reads Vexlor's own .vxr files, so opening a Koala, Art Studio or AFLI file means going through Import instead. Open should read any file by its kind, the way Import does, and its dialog should list the C64 picture types. Both dialogs should first show one entry covering everything they read.

Separately, a complete Koala-layout file that loads at another format's address (Koala's 10003 bytes at Doodle's $5C00) is refused outright. It should be read as Koala when no picture of the formats loading there could be that file cut short. Where one could, the refusal should name both possibilities.

Today `claim` gives a `Fit::Variant` nothing whenever `some_format_loads_at` the file's load address. A variant only counts at addresses no format owns. That is too blunt. A file with Koala's whole layout, at exactly Koala's length, that loads at Doodle's $5C00 cannot be a Doodle picture cut short, because Doodle takes 9218 bytes and the file is longer. Refusing it throws away a file we can read unambiguously. The real risk the old rule guards against is a picture of the owning format that was truncated or padded and happens to look like a variant. So the test should be about lengths, not just about whether the address is owned.

I want a variant to stand in two cases. The first is where no format loads at that address, as before. The second is where the file is exactly the variant format's `length()`, or one border byte more, and no format loading there has a `length()` greater than the file's size. If a longer format loads there, the file could be one of its pictures cut short, and I shouldn't guess. Exact length matters too. Trailing padding beyond one byte is the kind of leftover a cut or padded picture of another format would explain, so it is no sound layout. I'll keep the scoring as it was, `2 + named` when the variant stands and 0 otherwise, so naming still breaks ties the same way.

When the variant doesn't stand, the refusal from `read_picture_file` currently only gives the error of the format `meant_for` picked. That hides the fact that the bytes are a whole, readable layout of another format. So after building the error, I'll look for a format that fits the file as a variant at its own length and actually reads it to an image. If one does, I'll append ", or it is" with that format's `a_picture()` and its load address in $%04X form. Requiring `read(file).image` keeps the message from naming a layout that would fail anyway.

For Open, the dialog filter switch should get its own `Command::Open` case. It offers the table's first format (Vexlor's) and the C64 pictures that Import reads, which I take from `formats_offered(Command::Import)` filtered by `Holds::C64Picture`. Import already builds a "C64 pictures" entry, then one per other format, then All Files. Both commands now want the same shape: a leading entry that covers every pattern and is chosen first, one entry per group, then "All Files (*.*)|*.*". So I'll pull that into one helper that takes a group list, rather than duplicating the loop. Import's leading entry becomes "C64 pictures and images", and Open's becomes "Vexlor and C64 pictures".

Other parts need to follow. Probably the main window's `OpenAs` stops having a Vexlor-only mode, and File > Open reads by kind but stays quiet about a name it can't open. The old `picture_file_filter` likely goes, since Open now takes this filter. Those callers still need a look.

Tests should cover several things. The exact Open and Import filter strings, with the combined first entry and the spaced and semicolon-separated pattern lists. A 10003-byte Koala layout, and a 10004-byte one, at an address where only shorter formats load, which should read as Koala. The same layout where a longer format loads, whose refusal should name both formats. And a padded copy, which should not be accepted. On the GUI side, File > Open on .vxr, Koala with and without an extension, and Art Studio and AFLI saves should each land in the right mode.